Keyboard users of the filter chain window cannot reach the most-used fields or the export buttons directly. They have to tab through every control to get there. The order and cutoff-frequency inputs, along with the PDF report and CSV parts-list buttons, should each have an Alt-key mnemonic so they can be reached quickly.

In ChainInputs the form rows for EditOrder and EditFc use plain labels, "次数" and "fc (Hz)", with no ampersand. QFormLayout creates a buddy QLabel for each row, so writing the label as "次数(&O)" and "fc (Hz)(&K)" gives Alt+O and Alt+K that move focus to the line edit. I use the Japanese convention of a parenthesised Latin letter because the Japanese text itself cannot carry the accelerator. I choose K for fc so it does not clash with F or P, since fp and other rows and buttons may want those letters later. In ChainExportBar I give the report button &P and the BOM button &B, and I leave the print button alone for now.

Duplicate mnemonics within one window need a check. The same goes for any test or object lookup that matches on label text: label lookups would now break, but lookups by objectName are unaffected. A test should confirm that each shortcut focuses or triggers the intended widget.